The search run now writes a layout.js file of page geometry into the book folder. When the static HTML is published, that file is not uploaded, so the published viewer has no page layout. Books converted before layout.js existed have no such file, and they must still publish without failing.

Right now upload_static_html loops over "txt.js" and "text.html" after the earlier uploads. It sends each file with upload_one_file and returns kPlanFailed on the first failure. The search files are a fixed list, so a new file only reaches the remote if it is in that list. I want layout.js to go out with the search files. Adding it to the list is not enough, though. Books converted earlier have no layout.js, and upload_one_file would probably fail on a missing file, which would fail the whole publish. So I skip layout.js only when std::filesystem::exists says it is absent. txt.js and text.html stay mandatory, as they are today.

A missing required file should still fail, so I leave the other names without that check. The test writes a layout.js into the book, publishes, and expects four remote files with layout.js holding the same bytes. The existing resume test should still see only the three old files, because that book has no layout.js.